When nothing has happened for a second, the main loop drops to an idle rate and wakes only every 0.2 s. That costs needless wake-ups while the program sits idle. It also means anything handed over by another thread, such as a MIDI shortcut, an engine notice, an echo or a signal asking the program to exit, waits for the next idle tick before it is shown or acted on. The idle loop should sleep much longer, about a second. A hand-over from any thread should still bring a frame at once and restore the full frame rate.

Today, after IDLE_AFTER_TICKS (1 s) without activity, the loop switches to IDLE_PERIOD_TICKS, which is 10000 ticks or 0.2 s. The empty device's handler then sleeps through wm_sleep_ms, which calls either the record's sleep seam or otime_sleep. The X11 path polls only the display connection. Input therefore already ends the X11 wait, but nothing ends it when the engine writes a UI message to its ring or when a signal handler requests exit. Those wait for the next timeout. That is why the idle period has to stay short, and it is the only reason.

I want a wake any thread can give, including the audio thread and signal handlers, so it must be a single non-blocking write with no lock. The main loop's wait should select on that wake alongside its input fd. An eventfd polled together with the display fd fits this. The wake call belongs in kalder_send_ui_msg and in the signal handler. wm_sleep_ms should report whether it was woken. On a wake, the handler should mark a frame ready, stamp last_frame_ticks and call keep-awake, then return, so the frame runs immediately at the full rate. Making wm_sleep_ms report the wake means the empty device calls wm_woken just as the X11 path does after its own wait. When a sleep seam is set, the seam never reports a wake, which keeps the fake-clock tests deterministic. Once this is in place, the idle period can go up to 50000 ticks (1 s).

There are edge cases. A wake given before the wait must still end the wait, and the eventfd counter handles that. Several wakes should be taken by one wait. Before the framework starts, a wake should do nothing. The existing idle test now expects sleeps of 1000 ms instead of 200. A new test should clear sleep_ms so the real wait runs, call othread_wake_main before the wait, and check three things: wm_do_events returns with frame_ready set, the frame is drawn, and the loop is no longer idle. The next sleep should then be back to 20 ms.